For every static texture, the backend keeps a CPU-side copy of its alpha values so that billboard and sprite draws can be trimmed to the part of their cell that is actually visible. That copy is one byte per texel, which is a quarter of the texture's RGBA size. For large sprite sheets this adds up to a lot of memory that the game never draws from.

I want the retained per-texture data to be much smaller. Trimming must give exactly the same boxes it gives today, including for cells that reach past the picture's edges. The memory the retained data uses should also be reported.

Today VisibleTexelBox takes a byte-per-texel alpha plane and a cell. It scans the cell plus a one-texel ring around it, clipped to the picture, and collects the bounding box of texels with alpha above 0. It then grows that box by one texel, cuts it to the cell, and returns an empty box if nothing is left. The backend stores such a plane per texture through KeepAlphaPlane and textureAlpha_, and drops it when a texture is updated or deleted.

Trimming only asks one question of each texel: is alpha non-zero? A full byte per texel is therefore eight times more than the answer needs. One bit per texel is enough, which is 1/32 of the RGBA bytes instead of 1/4. Packing the bits into 64-bit words per row also lets the scan skip empty stretches a word at a time rather than a texel at a time.

My plan is a small class that builds the bitmask from RGBA, reading only the fourth byte of each pixel. It answers the same box query directly on the words. For each row in the search range, I find the first non-zero word from the left and the last from the right, masked to the requested columns. Then countr_zero and countl_zero give the leftmost and rightmost covered columns. I keep VisibleTexelBox itself, since it is the reference the new query must match. I move its final grow-and-clip step into a shared GrowToCell helper so both paths end in the same code and cannot drift apart. I'd rather not change VisibleTexelBox to take the mask, because the byte-plane version is the simplest statement of what the answer should be.

The edge cases are mostly about bounds. The search range is the cell widened by one and clamped to 0 and to the picture's width and height, so cells with negative or oversized corners still work. If the clamped column range is empty, I return empty at once. If no row has coverage, found stays initialised inverted as {sx1, sy1, sx0, sy0}, which counts as empty, and GrowToCell turns that into an empty box. The first-word mask shifts by sx0 & 63. The last-word mask shifts right by 63 minus (sx1 - 1) & 63, which stays within 0..63, so neither shift is undefined. When the first and last word are the same, both masks apply. The padding bits past the width in a row's last word are never set, so they cannot be found. Negative sizes are clamped to zero in the constructor. Alpha 1 must count as covered, since the test is != 0.

Outside this file, the header declares the class, with Width, Height, Covered and Bytes. The backend switches from storing alpha planes to storing masks, as KeepCoverage and textureCoverage_, and erases them wherever it erased planes. The sub-rectangle update should now also drop the texture from the opaque set, as the whole-texture update does. A TextureCopyBytes override can sum the masks' Bytes() so the retained memory is visible. Every other caller that read the old alpha map still needs a look to make sure it uses the mask's query.

The tests should compare the mask's box with VisibleTexelBox over the byte plane for every cell of several pictures. Cells should start one texel before each edge and end one past it. The pictures should include a lone middle texel, a fully transparent picture, corners only, a 1×1 picture, texels on either side of the 64- and 128-column word boundaries, a 64-wide picture covered in its first and last columns, and a diagonal across three words. Covered should match the plane texel by texel, alpha 1 must count, and a few hand-written boxes on one sheet should document how word-edge texels reach into neighbouring cells.